Uploading a replay after a score is accepted works, but it leaves things out. The service is never told which challenge the game was played under, so it cannot check a challenge run against the right rules. To confirm that the replay belongs to the submitted score, the uploader reads the score back out of the game's encoded submission URL. That ties us to the URL's internal layout and to the player-typed name inside it. Other parts of the online code also cannot learn that a service accepted a score. I want the upload to name the challenge when there is one, to compare the replay against the game's real score, and to report which service accepted it.

Right now `UploadingSession::Get` watches two kinds of request. When the availability reply says OK and carries the replays header with the one protocol version we speak, it stores the token and builds the upload URL at once from the availability URL's origin, the upload path and the percent-encoded token. When a submission URL goes by, `AfterSubmission` takes the waiting replay and score out of the book. If the service announced itself, it checks a series of things in order: the submission was accepted, a replay is waiting, `SubmittedScore(url)` matches the book's score, the replay is within `kMaxFileBytes`, and a token was given. Only then does it post the replay to the stored upload URL.

The weak point is `SubmittedScore`. It finds `&inf=`, decodes the field with `Base32TextDecode`, then scans for a `|score=` field that has a number followed by `|key=`, so that a name the player typed cannot fool it. That works, but it depends entirely on how the game lays out its submission. The game already knows its score, so it makes more sense for the book to ask for it directly. I'll add a `gameScore` callback to `UploadBook` and compare `book_.gameScore()` with the replay's score. If no callback is set, that counts as a mismatch, so a missing hookup can never send a replay. With the parser gone, the `<charconv>` and `Base32Text` includes go too.

The challenge is the new piece of information the upload carries. The book gets an optional `challenge`, and it has to follow the same rule as the replay: it waits for exactly one submission and is then used up. So I take it with `std::exchange` next to the replay, before the `announced_` early return. That way a challenge cannot carry over to a later game even when the service never announced. Because the challenge is only known once the submission happens, I stop building the upload URL early. The session keeps the availability URL in `origin_`, and `ReplayUploadUrl` builds the URL when the post goes out, adding `&c=` with the percent-encoded challenge only when there is one. The challenge parameter defaults to none, so existing callers and tests that build the URL from just a token still get the same URL.

For accepted scores, I'll call `book_.accepted` with the submission URL's origin whenever the reply says OK. This happens in `Get` before `AfterSubmission`, whether or not the service announced replays, because other code may want to know a score was accepted even when no replay goes up. The callback is optional and checked before the call.

The header name, protocol version, media type and upload path are shared between the game side and whatever describes the service, so they move into their own protocol header under a `protocol` namespace. The content type is now called `kReplayMediaType`, and the tests need to refer to it there. The wrapping of the game's session is moving into an online layer, with `ReplayPlatform` sitting on top of it. The header comments should say "online layer", and the test fixture has to wire up the score source and set the replay on the online object.

The tests should check several things. A submission with a matching game score posts the replay. A mismatch is reported as "the replay is of another score". The upload target includes `&c=` only when a challenge was taken. The challenge does not carry over to the next submission. The game's own requests stay byte-for-byte unchanged, and the acceptance callback receives the service's origin.